When the telemetry database file on disk is damaged, so that SQLite says it is not a database, opening the store fails. Because the file never changes, it fails again on every later start, and the agent never keeps telemetry history again. The damaged file should be moved out of the way and kept, never deleted, so nobody loses it. A fresh store should take its place and the move should be logged. A file that is intact but refused on purpose, such as one with a newer schema, must stay exactly where it is and keep being reported as an open failure.

Today openTelemetryStore builds a TelemetryStore from defaultDatabaseURL and catches any failure. It logs the failure and returns nullptr. That is fine for a one-off problem, but a file SQLite cannot read at all gives the same error on every start, so history is gone for good. I need the store's errors to say whether the file itself is damaged. The execute helper now passes isDamagedFileResult(result) into executionFailed. The composition root checks error.damagedFile() and only in that case calls setDamagedFileAside, logs agent.telemetry_store_set_aside at error level with the error description and the new file name, and opens again at the same path.

I deliberately do not treat every open failure as damage. A newer-schema file is whole, and moving it aside would hide data that a newer build still wants. So any error that is not a damaged-file error is rethrown and ends in the existing open-failed path. I also do not delete anything. The file is renamed inside the store's folder, and the log carries only the file name, not a path. Separately, the index replacement inside migrateSchema can fail on one bad page while the file is otherwise usable. When the index was the only change, that failure is rolled back and returned, not thrown, and the root logs it as a warning, so one bad page does not cost the whole file.

Edge cases. The file aside has to take a name that nothing else holds, and that includes the -wal and -shm companions. After the rename, the second open must succeed without logging anything further. The test should also remove the companion files before building the newer-schema file, so leftovers from the earlier open cannot confuse it.

The test writes 8192 bytes of 'x' to the default path and opens once. It checks that the store exists and is empty, that exactly one entry was logged, named set_aside, at error level, with error text "Execution failed: file is not a database". It checks that the moved_to file in the same folder, not the original path, still holds the same bytes. A second open logs nothing new. Then I create a file with user_version 3 through sqlite3 directly, which is why the test needs the sqlite3 header. That open must return nullptr, log one open_failed entry, add no second set_aside entry, and leave the file's bytes unchanged.